When `quality-report` is given a range that has no points to average, it prints a "Statistics" header and "There is no point available!" on standard output and exits successfully. That is a refusal, so it should print only the message, on standard error, with a bad-input status. A `--from` that starts after the end of the recording should be a usage error, as it already is for other subcommands that take a range.

Right now a range such as 0.5 to 0.6 seconds over the test wav prints "Statistics\n(from 0.50s to 0.60s)\nThere is no point available!\n" to standard output and returns kExitOk. A script that checks the exit status sees success even though nothing was measured, and the message is mixed in with real output. I want this to go through the same refusal path the other commands use: empty standard output, exactly "There is no point available!\n" on standard error, and kExitBadInput. That is a status for bad input, not a usage error, because the range itself is well-formed and only happens to hold nothing.

I also want quality-report to check its range the way stats, spectrum and lpc are meant to. A start past the recording, such as `--from 100`, should be rejected as a usage error before any analysis runs. The test pins down both cases. The empty-range run must show the exact status, stdout and stderr. The out-of-bounds start joins the list of bad ranges, where each entry is expected to fail as a usage error.